When the program exits normally, output still sitting in buffers is flushed silently. If that final write fails, for example on a full disk or a closed standard output, the run still reports success. Output files left open and standard output should be written out at exit. A failure should be reported on standard error and make the exit status nonzero. A reader that went away (EPIPE) should not produce a message.

Right now exitWithStatus prints the cpu line when not quiet, then calls fflush(nullptr) and exits with the given status, ignoring whatever the flush returns. Errors hidden in stdio buffers are therefore lost at exit. I'll walk the output unit stack from the top, w_unit1[w_unit0-1] down to index 0, then w_unit itself. Each entry that is not stdout or stderr gets fclose'd, and each failed close prints a message on stderr. After that I flush stdout and check ferror on it, since an earlier write error may have set the flag without anything failing now.

I won't route these errors through userror. There is no trap left to unwind to at exit, and the unit being reported on may be the broken one. A failure only turns the status to 1 when it was 0, so a failing run keeps its own code. A broken pipe still makes the status 1, but with no message, which matches how the runtime write path treats EPIPE. I need reader/units.h for the unit stack, plus cerrno and cstring. A test should cover writing to a file on a full device (/dev/full), a closed stdout, and piping into head.